The INI code mixes two naming styles for member functions. Most methods are lowerCamelCase (setValue, findSectionHandle, appendTextFrom, readKey), but a few still start with a capital letter: IniDocument's Value, Text and Size, the cache's Read and Write, and the File helper in the fuzz harnesses. The mix makes the API harder to guess and reads like a leftover. All of these should use the same lowerCamelCase convention as the rest of the toolbox, and every caller should follow, including the fuzz targets. Behaviour must not change.

Today IniDocument exposes Value (two overloads, by section name and by SectionHandle), Text and Size. Its neighbours, like parse, setValue, lineOf, trimBlanks and appendTextFrom, are lowerCamelCase. IniCache likewise has Read and Write. In this fuzz harness the Folder helper has a File method that both the destructor and the test body use. Nothing about these names is wrong functionally. The cost is inconsistency: a reader has to remember which handful of methods are capitalised.

The fix is a plain rename to value, text, size, read, write and file. I keep every signature, return type and meaning as it is. I considered adding lowercase aliases and leaving the old names in place, but that only keeps both styles in the code. These are internal toolbox classes, so renaming them outright and updating the callers is cleaner.

One edge case comes up inside IniDocument itself. compactIfWasteful keeps a local std::string called text that holds the result of Text(). Once the method is named text, that local would shadow the member function in its own initializer, so I'll rename the local to live and pass it to parse. The header comments that mention Text() and Value() need the new spelling too. In this harness, expected() is both a free function and, inside the Changed branch, a local string. That is already the case and the rename doesn't affect it, but it's a reminder to check shadowing with care. Folder::file() is fine here because the harness has no local named file. In the other harness, though, the body declares FILE* file and calls folder.file() in the same statement. That still works because the call is qualified through folder. I'll leave that name as it is.

Beyond the document itself, IniBatch::commit uses Text and Size on the document. IniText also seems to have a Text that commit calls, so that one probably gets renamed as well. Ini::readKey, readBytes, writeKey and writeBytes call the cache's Read and Write and the document's Value. Both fuzz harnesses need their Folder::File renamed. I should also grep the rest of the project for leftover capitalised calls. There may be a stale mention of Parse() in a comment, which I'll probably fix while I'm there.

There is nothing new for tests to pin down, because behaviour stays the same. The real check is that everything compiles and that the fuzzers keep their current assertions. The main ones are that text() returns the parsed content byte for byte, that size() equals content.size(), and that reading after a write agrees with the document. Building the fuzz targets along with the library shows that no call site was missed.